Pages in the tab view are scaled to fit the screen width. The Status page does not get the clamp to the tab view's client area that CHVScrollDlg::OnInitDialog applies. Its reference control can end past the visible page edge, so its right border gets cut off. Every page should scale to the width its tab view actually leaves it.

Today AvailableWidth takes only the reference control's bottom. It returns the screen width, minus 15 when the control reaches below the screen height less the caption. CHVScrollDlg::OnInitDialog then narrows availW to the parent's client area minus 2. That clamp happens only after GetHorzExtent returns, and CStatusView::GetHorzExtent computes its own availability and returns whether scaling is needed. So the answer from GetHorzExtent never sees the clamp. The clamp also lives in one caller rather than with the rule itself.

I'll make AvailableWidth take the page's HWND and apply the clamp there. It should only apply when the page is a WS_CHILD with a parent and the client width is over 2. A null page keeps the plain screen behaviour, which the existing unit test relies on. Then I'll drop the block from OnInitDialog and pass m_hWnd from ReferenceExtents and CStatusView. The header comment needs rewording too.

A test should build each page in the tab view on handheld and desktop profiles. It should check that the reference control's right edge is within a pixel of the available width computed for an unscaled copy of the template. It should also check that this edge is no further right than the shown page's right edge.